When a property sheet owns its pages (as members or unique_ptrs), those pages are destroyed before the base sheet's destructor runs. The base then touches freed pages. Today every such subclass has to empty its page list by hand in its destructor. A page destroyed before its sheet should leave that sheet on its own.

Right now CPropertySheet's destructor loops over pages_ and, for every page still pointing back at it, clears page->sheet_. That covers pages that outlive the sheet. It does not cover the reverse case. Derived sheets like CSetupPS and CAttPS hold their pages as members, and those members are destroyed before the base destructor runs, so the loop reads freed memory. Both classes work around this with a RemovePage loop in their own destructors. I'd rather fix it once. Giving CPropertyPage a destructor means each page calls back into its sheet, and then those workarounds can go.

The sheet side looks up the page index and erases the page from pages_. If the window is live, it also deletes the matching tab. It then fixes active_: if the removed page came before the active one, active_ drops by one, and if it was the active page itself, active_ becomes -1. This path is for teardown only. The page's own window goes away with the page, which is why it doesn't go through RemovePage. The test should cover two cases. First, an owning sheet frees one page, both with and without a live window; the page count drops, the active page stays valid, and ASan reports nothing when the sheet is later destroyed. Second, a page that outlives its sheet ends up with sheet() returning null.